The IBKR broker accepts quote subscriptions but drops them: subscribe_quotes returns success and nothing ever streams. Subscribing to symbols should deliver live quote updates on the broker's event stream, the same stream that carries positions and orders, so that callers get real prices.

Today IbkrBroker::subscribe_quotes ignores its symbols and returns ok(), so quotes never reach anyone. I want the broker to own a quote book, held as a shared_ptr member so worker threads can keep it alive. It records the current account, subscribes through the client, and runs its stream loop on a thread started by spawn(), so disconnect() joins it. If the client slot is empty, subscribing fails with that error. A failed subscription comes back as a config error that says "Quotes failed". The book needs somewhere to send updates. The sender is created only inside the stream starter's make_update_channel, so I add attach_quote_stream and have the starter hand the book a copy of the sender before position polling starts.

disconnect() has to reset the book's sink under its mutex. Otherwise the book holds a sender after the polling threads have gone, and the stream probably never ends. The client side also has to route market-data messages, including connectivity errors, to market-data streams, and it must pace its writes. Tests should check three things: subscribing with no client fails, updates arrive on the event stream, and the stream ends after disconnect.